The shared verb runner builds the Qt application object itself and needs a per-verb factory hook to pick the right kind. Each command-line program should own its application object, so that verbs can be grouped into separate programs with different Qt needs. Number handling must stay in the C locale.

Today RunVerb finds the chosen verb and then constructs the application object. It uses the verb's makeApp if one is set and a plain QCoreApplication otherwise. After that it resets the locale to "C", because the application object picks the locale up from the environment. This ties the runner's lifetime to Qt application setup, and it forces the Verb table to carry a factory just so "play" can get widgets. I could keep the hook, but each main already knows which verbs it serves. So I'll have each main create its application first and keep it alive across RunVerb. The main that owns "play" chooses QApplication by looking at argv[1], and a new events program creates a QCoreApplication.

RunVerb keeps its setlocale call. The application is now built in main before RunVerb is called, so the reset still comes after it. Qt may strip its own options from argv, and it still does so before the verb arguments are read. The play check has to handle argc < 2. Once that is done, makeApp should be dropped from Verb, and the header's Qt includes probably need a look. Tests should check that numbers are still printed in C form, that play runs offscreen when there is no display, and that an unknown verb still gets the usage error.